When a killed program leaves a printer job open (created but never finished) and its spooled file then disappears, the next rewrite of the job journal drops the file's record along with those jobs. A later start can then no longer ask the scheduler about them or cancel the empty ones. The journal should keep such a record until its jobs are settled, and drop it only then.

Right now CompactLocked walks entries_ and erases every entry whose file no longer matches the recorded identity. TFileIdentity::Of on a deleted file cannot equal Read, so a gone file's record is removed unconditionally. That is fine when all its jobs have a known outcome. It is wrong when a job is still Creating or Created, because those are exactly the jobs that TJournaledPrinterSystem::SettleLeftJobs needs to find at a program's start. The start may come before or after a rewrite, so the record has to survive the compaction either way.

I'll add a small predicate, HasOpenJobs, that is true when any job is Creating or Created. The erase condition then also requires that predicate to be false. I'm deliberately not keeping every record of a gone file: once its jobs are Accepted or Withdrawn, it should still go.

The test spools a file and records one Accepted job and one Created job, then deletes the file and compacts. A freshly opened journal must still find the record, with job 2 Created. After job 2 is marked Withdrawn, a second compaction must drop the record.